The three per-model constant tables for the monochromator (the 270M/Spex232/unknown fallback, TRIAX 180/190, and TRIAX 320) are written as long runs of positional values wrapped over two lines. One comment names the "columns" for all three. You cannot tell which number is c107, which is the slit limit, or which boolean is the grating command without counting fields against the struct. That makes review slow and invites silent mix-ups. The values should read field by field, each model should have its own label, and every number must stay exactly as it is today.

Today each ModelValues constant is brace-initialized by position: gratings_per_set, c106, c107, c108, decimals, reference_grooves, steps_per_nm, wavelength_limit, slit_steps_per_mm, slit_limit, slit_decimals, p79, slits, mirrors, speeds, wavelength_command, grating_command, grating_known. A single comment above kStepModel says "Columns:" and lists which model each table serves. Several neighbouring fields share a type and sit right next to each other, such as the int-valued slit_limit, slit_decimals, p79, slits and mirrors, or the two bools. If two of these are swapped, or a field is added to the struct mid-way, the code still compiles and the wrong value lands in the wrong place.

My plan is to turn each initializer into designated initializers, one field per line, in struct declaration order, with a trailing comma. I'll split the shared comment into one comment per constant. Designated initializers catch two mistakes: the compiler rejects an out-of-order or misspelled name, and the value is visibly tied to its meaning. The project uses std::from_chars and structured bindings elsewhere, but those need only C++17, which does not accept designated initializers, so I still need to confirm the configured language level is C++20. I considered a constructor or a factory function instead. That would lose the aggregate and constexpr simplicity and still pass arguments by position, so it doesn't help.

The edge case is exact value preservation. I must carry over every number: 267.84/18.0/11.0 with steps_per_nm 32.0 and speeds {2560, 2560, 1000} for the step model; c108 of -10.0 for the TRIAX 180; 21.26 and 12.5 for the TRIAX 320; and grating_known 0 versus 1. I also have to keep the designator order matching the declaration order, or it won't compile. Any field I leave out would be value-initialized silently, so I should name all eighteen fields on every constant.

Behaviour doesn't change, so existing tests that read these tables should still pass. A test worth having, if none exists, checks a few distinctive values per model: c106, c108, steps_per_nm, the speeds triple, and the two command flags. That pins down the tables against future edits.